The output-capture test helper always writes its private file to a hard-coded /tmp on POSIX, or to the user's temporary folder on Windows. It ignores the location the rest of the test kit now uses, which is TMPDIR, or the children's folder inside a test's child process. The captured output should land in the tests' shared temporary folder, so that runs respect TMPDIR and stray files get cleaned up with everything else.

Today COutputCapture makes its file in one of two places. On POSIX it calls mkstemp on the fixed pattern "/tmp/kqtest-output-XXXXXX" and unlinks the file at once. On Windows it asks GetTempPathA for a folder and then calls GetTempFileNameA with the "kqe" prefix. Neither path follows TMPDIR. Neither knows about the children's folder either: in a child process, that folder is what its test process cleans up afterwards. The directory helpers CTempDir and CFuzzFlowDirectory are moving to the shared TempFolder() from support/TempFolder.h, and this capture should do the same so every test file has one place to live.

I'll include that header and build the POSIX pattern as a std::string from TempFolder() plus "/kqtest-output-XXXXXX". mkstemp writes into the buffer, so it gets &pattern[0], and unlink gets pattern.c_str(). On Windows the directory comes from TempFolder() and goes straight to GetTempFileNameA, which drops the separate GetTempPathA failure check. A failure from GetTempFileNameA still returns early. I keep the unlink-after-create behaviour because the file should have no name once made. On Windows the file keeps its name until its last handle closes, and the header comment should say so alongside the new location. A test should pin down that, with TMPDIR set to a scratch folder, nothing shows up in /tmp and no named file is left in the scratch folder while a capture is alive or after it ends.